Two runs can work on the same scenery.cfg at the same time, and each can overwrite the other's changes. A run should wait for another program that holds the library, but only for a limited time. Users need to set that wait in layrix.ini, under section Main.

The library is being locked from before it is read until after it is saved. The wait for another holder is bounded by the field that CommandState carries, with kDefaultLockTimeoutSeconds as its default. ApplySettings in the settings file currently resets only ForceVersion and RenameExtension and reads only those keys. It also has to read a LockTimeout key from section Main. I reset s.LockTimeout to the default at the top, next to the other resets, so a missing file, a missing section or a missing key all give the default. I also update the header comment and the description of ReadSettings in the other header to name the new key.

I use ParseInteger, as ForceVersion does. A value that does not parse keeps the default, and so does a negative value, because a negative wait means nothing. Zero is accepted and means no waiting. Tests should pin the default when the key is absent, a valid value like 30, an accepted 0, and that "-5" and "abc" both leave the default in place.